PDF scans always decode the whole page into memory, even when a caller asks to keep only the probe windows. PNG, JPEG and compressed TIFF already honour that request, and the memory tool and the engine rely on it. PDF pages should also keep only the requested blocks. Any other block is decoded again from the file when it is read. Pixels must match a whole decode exactly. When the PDF reader runs as a loadable module, its failures must still reach the caller as the same load errors.

Today the function that reads a PDF scan through the module looks the reader up, calls its read_pdf entry with a status and an error string, and maps that status straight to image_load_error, an out-of-memory error or a runtime_error inside its own switch. It ignores options.keep_only completely, so a PDF with probe windows gets fully resident pixels while other compressed formats stay small. The reader side now offers read_pdf_windows, which either creates a kept region of the page's size and sets bilevel, or, given a region, decodes the page into it. I need to route through that entry when keep_only is not empty.

First I take the status-to-exception switch out into its own helper, so both paths and a later re-decode throw exactly the same kinds. The empty-keep_only path behaves as before. The windows path calls read_pdf_windows once to get the kept region and the bilevel flag. It then builds the image with gray_image::from_kept_region and hands it a decoder lambda. That lambda captures the file, a copy of the options with keep_only cleared, and the raw api pointer. It calls read_pdf_windows again into the given region and then passes its status through the helper. I go through the module's status-returning entry rather than the linked-in C++ function so that no exception crosses the module boundary. Capturing the api pointer is probably fine because the loaded reader lives for the whole process, but I should confirm that. The image's bilevel flag has to be set from the first call.

A test should load a PDF with windows that include one reaching outside the page. It should compare every pixel with a whole decode. It should also check that a file whose remainder fails to decode gives image_load_error naming the path, which is what the fuzzer's new option bit checks.